Several source files each define their own little-endian byte helpers (Put16, Put32, Get32) in anonymous namespaces, with identical bodies. This duplication risks drift and clutters each file. The files should share one definition of these helpers while keeping byte layout and behaviour unchanged.

In this file, Put16 writes the low byte then the high byte, and Put32 writes four bytes from least to most significant. Another file carries the same Put32 plus a Get32 that assembles four bytes in the same order. The copies are identical, so any fix or extension has to be repeated, and a subtle difference could slip into one copy unnoticed. I'm moving them into a shared header, engine/sound/ByteOrder.h, under a le namespace. I considered making call sites write le::Put16 everywhere, but `using le::Put16;` and `using le::Put32;` inside the anonymous namespace keep the existing unqualified calls compiling as they are. That keeps this change small.

The shared versions must match the removed bodies exactly, meaning the same byte order and the same truncating casts to uint8_t, so that files written or parsed here stay byte-identical. Other files with private copies probably need the same treatment, and I still need to look for them. A small test should check a known value such as 0x12345678 round-tripping through le::Put32 and le::Get32, and confirm the byte sequence Put16 and Put32 produce.